Each command-line tool in the suite handles --help, --version and bad arguments with its own copy of the same code. trackplan and trackexport each spell out the usage line, the help text, the "name (tcrecon) version" line and the exit status 2 for a bad command line in their own way. The copies can drift apart, and every new tool would have to copy them again. The standard options should behave in one shared, consistent way across the tools. Each program should still print what it prints today, including trackplan's "Run 'trackplan --help' for more." hint, which trackexport does not give.

Today trackexport walks argv in its main loop. On --help it writes kUsage and then each line of the kHelp array to standard output through rec::write, and returns finish(0). On --version it builds "trackexport (tcrecon) " plus tcrecon::kVersion. A bad argument goes through usage(), which says kUsage on standard error and returns finish(2). trackplan repeats the same ideas with stdio. It accepts --help or --version only as the single argument (argc == 2). It prints its usage, a blank line and kHelp. It prints the version with printf. Anything else gets the usage line, a hint to run --help, and exit 2. The programs agree on the behaviour but share none of the code.

I want one small shared command-line module that both programs describe themselves to. A constexpr record holds the program name, the usage line, the help text and whether a bad command line also gets the "--help for more" hint. Three entry points cover what the programs need. The first answers a single argument if it is --help or --version and otherwise returns nothing, which fits trackexport's loop. The second reports a bad command line and returns its status. The third does the whole job for a program like trackplan that takes only the standard options. I considered keeping trackexport's per-line help array, but a single string is what trackplan already has. It lets the module print the help in one go, so I turn kHelp into one string with embedded newlines. The version line comes from the name, so neither program needs tcrecon/version.hpp directly anymore.

The differences between the two programs have to live in the data, not in special cases. trackplan prints a blank line between the usage line and the help. trackexport does not. So the module prints the help right after the usage line, and trackplan's help string starts with "\n". trackplan gives the hint on a bad command line and trackexport gives the usage line alone, so trackexport sets hint to false. trackexport still wraps every status in finish(), so it keeps that wrapper around both the standard-option result and bad_usage. trackplan's rule that --help must be the only argument has to survive in only_standard_options.

One thing needs a look. trackexport wrote through rec::write, and the shared module probably writes with stdio. If the record writer buffers on its own, output order could change. Here the standard options return before anything else is written, so it is probably fine, but I should check. Any other tools in the project that copy this pattern are candidates to move over later.

Tests should pin down the exact output of both programs under --help and --version on standard output with exit 0. They should cover an unknown argument, where trackplan gives the usage line plus hint and trackexport the usage line alone, both exit 2 and on standard error. They should also cover trackplan with --help followed by another argument, which must still be a usage error.